The OpenCode adapter can be pointed at several data directories through OPENCODE_DATA_DIR (comma-separated), and each directory can hold both an opencode.db database and loose JSON message files. The same message can show up in more than one of these places, and nothing checks end to end that it is counted only once. The rule for which copy wins should be explicit: database rows over files, earlier directories over later ones. Messages without an id must all still be kept. Without this, usage and cost totals can be double-counted or depend on which source happened to be read first.

Today the OpenCode tests check deduplication only at the level of one helper. push_unique_entry takes a list and a set of seen ids, and the test confirms two things: entries with a missing or empty message id are always appended, and an id already in the set is dropped. The database side is tested through load_entries_from_database in the loader namespace, one file at a time. Nothing exercises the full path that reads every configured directory, its database and its message files, and merges them. The helper test says nothing about precedence across sources.

The entry type is also being reshaped. LoadedEntry is getting a flat id string and a usage block, replacing entry.message.id and entry.message.usage. Deduplication is probably moving into a shared loader step that keeps the first entry of each id across a sequence of per-source results and skips the ones that failed. The helper-level test therefore loses its subject. Database loading moves to its own header as load_database_entries in a database namespace, so the count_entries helper here has to call that name, and the includes need the detail database and loader headers plus scoped_env.

I could rewrite the old test against whatever replaces push_unique_entry. The behaviour users care about, though, is what load_entries returns for a real directory layout, so I'll test through it. I'll set OPENCODE_DATA_DIR with a ScopedEnv to two temp directories, a and b, and use an empty PricingMap, since prices don't matter here. Each message body carries its input token count, and I'll record each kept entry as id/input. That way the check shows which copy survived, not only how many entries there are.

The fixture has to cover several cases. In a's database, the message table has two rows with id x and one row with an empty id, and the session_message table has a row y. Rows take their id from the column, so the JSON bodies inside them carry no id. Among a's files, one is named x.json but holds the id "other". It must not be read at all, because its name matches a database row's id, so "other" should never appear in the result. Another file carries y and loses to the session_message row. Two files have no id and both stay. In b, a file with id x loses to a's row, and a file with id z is new.

Given those rules, the expected set is "/3", "/7", "/8", "x/1", "y/4", "z/10". The first x row beats the second, both empty-id entries from files survive next to the empty-id row, and nothing from "other" or the losing copies of x and y leaks through. Files are read in directory-listing order, which is probably not stable, so I'll sort the collected strings before comparing them. I won't assert the order of the returned list.

That one test pins down all of it: database before files, first row of a duplicated id, skipping a file named after a row, earlier directory before later, and empty ids never collapsed. The remaining message-file and database tests only need the renamed call, and they should keep passing unchanged.